Running a band bank puts its whole working copy on the caller's stack. The header describes one working copy as about 15 KB, and a paired stereo run needs two. That is too much stack for an audio thread. Some hosts give audio threads small stacks, so the multiband distortion effect risks overflowing or spilling past a guard page in the middle of a buffer. I want the effect to be able to supply the memory for these working copies itself, so the audio thread's stack use stays small. Existing callers that supply nothing must keep working exactly as they do now.

Today run_band_bank declares a local Work, loads the bank into it, runs the kernel and stores the result back. run_band_bank_pair does the same with two locals, wa and wb. Both are called per buffer from the effect's audio callbacks, mb_dsp, mb_dsp_1 and MultiTortion. So every buffer puts one or two of these large structs on the audio thread's stack. The header comment puts one working copy at about 15 KB. The cause is simply where Work lives, not what the kernel does with it.

My fix is to let the caller hand in a block of bytes that I placement-new a Work into. The public header gets a fixed-size, 64-byte-aligned byte block. run_band_bank takes an optional pointer to one as a new trailing parameter that defaults to null. BankRun gets an optional pointer that also defaults to null, so existing brace-initialised calls still compile. The effect owns two such blocks as a member. Exposing Work itself in the header would leak the kernel's internal layout. An opaque sized buffer keeps the header independent of it. A static_assert pins down that Work fits in the block and that its alignment is no stricter. If Work grows past the block, the build fails rather than the audio corrupting memory. Heap allocation per call is ruled out because the header promises no allocation on the audio thread.

To keep the fallback stack cost off the new path, I split the bodies into run_single and run_pair, which take Work references. The null-scratch paths go through run_single_on_stack and run_pair_on_stack, and I mark those [[gnu::noinline]]. Otherwise the compiler could inline them into the public entry points, and the large stack frame would be reserved even when scratch is supplied. Since Work was default-constructed before, placement-new with default initialisation gives the same state, and load fills it before use.

Edge cases: in the pair call, if either scratch is null I fall back to the stack for both, which keeps the logic simple. The two scratches in a pair must be distinct, and the effect passes bank_scratch[0] and [1]. mb_dsp and mb_dsp_1 both use bank_scratch[0]. That looks right as long as they run one after the other on the same thread, but I should confirm they never run concurrently. The early return for null samples or non-positive count still comes before any scratch use. Since there is no matching destructor call, Work should probably be trivially destructible; that still needs a look.

For tests, I would run a single bank and a pair over the same input three ways: with scratch, without scratch, and with a scratch already filled with garbage. The outputs and the stored bank memories should match exactly, which shows that the working copy's place in memory has no effect on the results. The static_assert covers the size limit at build time.